When a drawing is saved and a function's label text contains a straight double quote, the output file can break. Strings in that format are delimited by double quotes, so an embedded one ends the string early and the old program misreads everything after it. Saving should still produce a well-formed file. Quotes in a text should come out as German typographic quotes in the file's single-byte encoding (low-9 opening, left double closing), so the text is kept and nothing downstream is corrupted.

The writer puts each text field, such as the function text, the function type and headings, between straight double quotes, with CRLF line endings and a single-byte Windows code page. That is clear from the expected bytes for "GE", "y=2x+1" and the heading with Ü, ß and the dash. I see no sign that it handles a double quote inside the value. The format has no escape I can rely on, and doubling the quote is probably not understood by the reader on the other end. So I want to turn straight quotes into typographic ones: 0x84 for opening and 0x93 for closing. This keeps what the user meant and never clashes with the delimiter. I also need a rule for opening versus closing. The simplest is probably to alternate, or to treat a quote at the start or after whitespace as opening. A quote at the very start or end of the text is the edge case to get right.

In the test fixture I wrap every function text in quotes, so FktText[i] becomes "t1", "t2" and so on. I then check that the saved bytes contain a CRLF, the quoted field holding 0x84, t4, 0x93, and a closing CRLF. The existing checks on the header and number formatting must still pass. Any loader that reads these files back probably needs a look too, so that it maps the two bytes back or at least leaves them intact.